The chat message rows draw with hard-coded colours. Bubble fills, the cyan and blue "thinking" ring and its shadow are all fixed RGBA values, so they ignore the active theme and look wrong in dark mode or under a custom stylesheet. The author labels "You", "Agent" and "System" are plain English strings that translators cannot reach. The secondary author label also uses a project-specific class where the platform's standard dimmed style would do. Message bubbles should follow the theme's named colours, allow a themer to restyle the thinking glow, and show translatable author names.

Today bubbleStyle builds its fill from glow::rgba: a fixed blue for the user and a light grey for everyone else. The thinking ring uses glow::cyan and glow::blue at set alphas, and the ring outline is fixed too. showContent sets a single style.shadow to glow::cyan(0.16) with a 10 radius and 4 offset while thinking, and to transparent otherwise. None of these values can react to the theme, because they are resolved to RGBA before any stylesheet is consulted. authorOf returns bare literals, and the non-user author label carries "tarn-secondary".

GlowFrame is being reworked so a style holds named colours plus an alpha multiplier. At snapshot time it resolves them through the widget's style context, and a name that cannot be found resolves to fully transparent. glow::rgba is going away, so this file has to switch to names. I'll use "tarn_user_bubble_bg" and "tarn_bubble_bg" for the fills, and for the ring keep the same four alphas (0.08, 0.45, 0.10, 0.05) but map cyan to "tarn_glow_1" and blue to "tarn_glow_2". The outline becomes {"tarn_glow_1", 0.12}. The single shadow field is replaced by a shadows list, so showContent clears it and, when thinking, pushes one entry with alpha 0.16, radius 10 and offset 4. That keeps the old look if the theme defines those colours the same way. Resolving late is better than resolving once when the style is built, because a theme switch then repaints correctly without rebuilding styles. The stylesheet must define these @define-color names. If it does not, the bubbles draw transparent, so that needs a check.

For the labels, I include gi18n-lib and wrap the three role names in _(). The result is returned as std::string, so the translated char* is copied immediately. "tarn-secondary" becomes "dim-label", matching the console pane and composer. SelectedTargetPillView's constructor is losing its trailing callback argument elsewhere, so the showTargets call drops the nullptr.

Tests should pin down that authorOf still returns the English strings when there is no translation, and that showContent leaves shadows empty for a finished message and holds exactly one glow shadow while thinking. A unit test on GlowFrame resolution with a stylesheet that defines the names would confirm the alpha multiplication. Another case should check that a missing name draws nothing instead of opaque black.